Each extraction run builds its working buffers from scratch, because ExtractImages makes its own Workspace. A caller that runs the tool many times, such as an in-process test harness or a batch driver, cannot reuse those buffers across runs. That caller should be able to supply its own buffers, while the existing one-shot entry point keeps working unchanged.

Right now ExtractImages declares a local Workspace at the top and uses it for every image in the loop. RunImages opens the output directory, calls ExtractImages and closes the directory. So a caller that runs many times gets a fresh Workspace on every run, and it has no way to pass one in. I'll make ExtractImages take a Workspace& parameter in place of the local. I'll add an overload of RunImages that takes the caller's Workspace and threads it through. The old three-argument RunImages will build a Workspace and forward to the new overload, so existing callers such as ToolMain keep working.

I could have given ExtractImages a defaulted argument. That would hide ownership, though, and a reference parameter can't take a temporary default anyway. The header declarations have to change to match. Direct callers of ExtractImages, such as the in-process test for a truncated header, now have to make a Workspace themselves. A test should check that repeated runs sharing one Workspace give the same output and status as separate runs. That way no state from one image or run leaks into the next.